Other parts of the program, such as the whole-desktop wallpaper style, need to know whether the positions from AssembleDesk are the stored, user-arranged ones or the Windows arrangement that is used as a fallback. Today that rule exists only inside AssembleDesk, so any caller that wants the answer has to copy it. The rule is that every monitor needs a stored place, and the list must not be empty. Callers should be able to ask the store the same question and always get the same answer AssembleDesk acts on, with no change in how the desk is assembled.

At present AssembleDesk walks the identities and, for each one, looks up the stored entry. It takes the stored screen size or falls back to ReportedScreenSize, copies the bezel, and copies the desk position if there is one. As it goes it keeps a local everyPlaced flag. The flag starts as "identities not empty" and is cleared whenever a monitor has no stored entry or no stored desk. If the flag is still set, the stored positions are returned. Otherwise WindowsArrangement replaces every position. That decision is exactly what callers such as the whole-desktop style probably need before they draw, and right now they can only get it by rebuilding the same logic.

I'll pull the decision out into a public PlacesEveryMonitor(identities, store). It returns false for an empty span and otherwise checks with all_of that each Find(key) gives a non-null entry with a desk value. AssembleDesk then calls it instead of tracking the flag, and the loop copies the desk only when it is present. I thought about having AssembleDesk return a flag next to the desk. That would change its signature for every caller, and some callers want the answer without assembling anything. The cost of a separate predicate is a second round of lookups in the store, which is negligible for a handful of monitors. The important part is that AssembleDesk and any other caller use the same function, so the two can't drift apart. The header gets the declaration and a comment linking it to AssembleDesk. While I'm there I'll rewrap the HasPrefix std::equal call, with no change in behaviour.

Tests should cover these cases. An empty identity list gives false and assembles to an empty desk. All monitors with stored desks gives true and keeps their positions. One monitor with a stored screen but no desk gives false and falls back to the Windows arrangement. An identity whose key is missing from the store also gives false. The new SetDesk and SetScreen setters make it easy to build those partial entries.